If the program or the machine dies while a project has unsaved edits, the work is lost. A save also overwrites the old file with nothing to fall back on. Users want periodic recovery files that are offered back at the next start, and an option to keep the previous project file as a .bak when saving. Both should be settable in the Options dialog and stored with the other settings. For a single run, the recovery interval should also be settable from the command line with --autosave-seconds, where 0 turns it off.

The Options dialog has a group whose only content is the delete-confirmation checkbox, ckbDelete_. In accept() the dialog writes that value into session_.app.ConfirmDelete, then handles the language choice. The dialog has no place for recovery or backup preferences. The new project guard keeps its settings in its own header, as a SafetySettings value with autosaveSeconds and keepBackup, read by loadSafetySettings and written by saveSafetySettings. ProjectWindow already asks the guard for keepBackup() when saving, and the startup code applies the command-line override. What is still missing is a way for the user to change the stored values, and that belongs in this dialog.

I'll add two controls to the same group. One is a spin box named spnAutosave with a range of 0 to 3600 and an " s" suffix. Its label says that 0 turns it off and is set as the box's buddy. The other is a checkbox named ckbBackup. Both start from loadSafetySettings(). I'm making them local widgets found by name in accept() instead of new members. That keeps the dialog's header unchanged, and the objectName set through named() makes them easy for tests to reach. In accept() I look up spnAutosave and only save if it exists. A missing backup box counts as unchecked. I also need the QSpinBox include and the ProjectGuard header.

One edge case needs a check: the per-run --autosave-seconds override. Saving the dialog writes the stored value, and I need to make sure the override still wins for the current run. A test should open the dialog, confirm the controls show the stored settings, change both, accept, and check that loadSafetySettings returns the new values. Cancelling the dialog should leave the settings unchanged.